The reference-frame renderer has fallen out of step with two recent render features. Quality levels can now resize the sea's off-screen targets, and the shadow map can keep the still casters' depth from one frame to the next. The reference frame should still render correctly under both, and it should not corrupt the frames the game draws after it.

In run(), ReferenceFrame sets its viewport into the reflection and refraction targets from the fixed WaterFrameBuffers::targetWidth and targetHeight. Those constants now only give the full-quality size, because lower quality levels size the targets from the window. At a reduced level the reference passes would set a viewport of the wrong size for the textures and draw a cropped or misplaced image. The fix is to ask the targets for their current size through their accessors. I should not switch to the window size, because the targets keep the fixed size at full quality.

drawShadowPass() clears the game's shadow map and draws every caster into it. The game's own pass can now skip redrawing still casters when their description has not changed. After the reference frame overwrites the map, that skip would reuse depth that is no longer there. So I make the map tell itself to forget its kept depth before clearing, which means the reference must be non-const. A test should check two things: after a reference frame the game's next shadow pass redraws the still casters, and at a reduced quality level the reference frame's viewport matches the resized targets.